The fuzz harness for the firewall/proxy handshake doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and one abort condition is an overlong single line. I want it reformatted to match the project style so formatter checks pass and review stays readable, with no change in behaviour.

The harness includes the challenge-token header ahead of the base dynstring header, which breaks the alphabetical grouping of the project's own includes. The check that aborts when a challenge refusal names the proxy but not 127.0.0.1:80 is also packed onto one long line. That check fires when there is exactly one completion, a nonzero code, and error text that mentions "the proxy" but not "127.0.0.1:80". None of this is a defect in the logic. It is only the output a formatter would reject or rewrite, probably for a column limit and sorted includes.

I will swap the two includes into sorted order and wrap the condition after the code test, so the substring checks sit on their own continuation lines. I'll leave every operand and operator exactly as it is, so the fuzz target aborts in the same cases as before. Reordering these includes should be harmless, but the harness still has to build cleanly afterwards. No new test is needed. The existing fuzz run and any format check are enough to confirm it.